Compiling a ladder program converts each ladder network to a statement list twice: once to compile it, and again when the page view is switched to statement list. The work should happen once, and the page should show exactly the statement list that was compiled.

Today ConvertPageView(page, mode, report, program) always works out each network's statement-list form itself. The compiler now works out the same forms with MakeStlForm on networks whose operands are addresses, so when the view then switches to mode 1 the work is repeated. I am adding an overload that takes a pointer to a vector of optional StlForm, indexed like the page's networks. When an entry is set, it is taken instead of calling MakeStlForm again, and the entry is emptied so it cannot be used twice. I use a pointer, not a reference, so that null keeps the current behaviour, and the existing overload and SwitchProgramView without prepared forms can probably pass nullptr. An entry that is not set falls back to working the form out, which covers statement-list networks and ladder networks that failed to convert.

The contract is strict. An entry is valid only if it was made from network i as it stands now, with operands as addresses, and it applies only to the switch to mode 1. Callers must therefore prepare the forms from the unchanged program. The view switch passes each page's vector by key. A test should pin down that a compiled ladder program, shown again, is the ladder of its statement lists. It should also check that a network that does not convert is still reported and keeps its form.